When the list to send has many circuits fired twice, the warning box shows every duplicate line. The box grows taller than the screen and its buttons can no longer be reached. The box should show a shortened report and keep the full list available behind a details button. Tests need to check what that box contained, both the short text and the details.

The test prompter here records each box in `asked` as an `Asked` entry: title, text, buttons, default answer, icon and the file/print flags. It then runs the `whileOpen` hook and returns a queued answer. If no answer is queued, it falls back to No for YesNo boxes, Ok for Ok boxes and Cancel otherwise. The prompter interface is getting a second kind of box, `messageWithDetails`, for a short text backed by a whole report. Its default implementation drops the details and calls `message`. If I leave this fake alone, it goes through that default. A test would then see the box but never the details, so it could not check that the hidden part holds the complete report.

So I give `Asked` a `details` field that defaults to empty, and I override `messageWithDetails`. I don't want to copy the record-hook-dequeue-default sequence a second time, so I move it into one private helper, `answer`. Both overrides call it. A plain `message` then records empty details, and existing tests keep working because `details` is the last field with a default. A test should check that send's duplicate warning carries the truncated text and the full list in `details`, and that the no-circuit warning has empty details.